In the forms runtime test for closing, the final state after a successful unload is checked by two separate assertions. When one fails, the report leaves out the other half of the state. The whole post-unload state should be checked as one value, so a failure reports visibility/loaded and mouse capture together.

Right now, after `f.window.unload()` succeeds, the test asserts that neither `visible()` nor `loaded()` holds, then separately asserts that `mouse().captured()` is `nullptr`. These are two facets of one claim: an unloaded form is gone and holds no mouse. With separate expectations, a failure prints only the facet that broke, and I have to rerun to see the rest. Other tests in the suite seem to be getting the same treatment, where related outcomes are folded into one `std::tuple` comparison. I'll match that here so a mismatch shows both values side by side.

I'll compare `std::tuple{f.window.visible() || f.window.loaded(), f.window.mouse().captured()}` against `std::tuple{false, nullptr}`. The extra parentheses are needed because the braces contain commas inside the macro arguments. One thing still needs a check: class template argument deduction gives the expected tuple a `nullptr_t` element, so the tuple equality must compile against the pointer type returned by `captured()`. The trailing comment moves above the assertion. The surrounding expectations, including the `seen` sequence, stay as they are.